When the ruler is installed into a prefix, with the binary in bin/ and its data in share/scalio/, it finds neither its help pages nor its language files, because it looks only beside the binary. Both should be found in either layout.

Today, main builds both paths from ExecutableFolder, which wraps QCoreApplication::applicationDirPath, and appends "help" or "Languages". That works for a build tree or an unpacked folder. In an installed layout, where the data sits in ../share/scalio/ beside bin/, both lookups miss. Since a binary in bin/ is often reached through a link, the folder I start from has to be the resolved one. I am noting that in the ExecutableFolder comment, though I should check that applicationDirPath really resolves links on every platform.

I will not repeat the fallback at each call site. Instead, I am adding one declaration next to ExecutableFolder that takes the folder name as a std::string_view. Its body only passes ExecutableFolder and the name to FindDataFolder, so the search stays a pure function of a start folder and a name, free of Qt. Tests can then pin down that a folder beside the binary wins over the share/scalio/ one, and that the share path is tried otherwise. What happens when neither exists still needs a look.